When a write to an output file fails, the run should end reporting that write failure. Today a second error can be recorded for the same output: when the object is destroyed it flushes and closes the file, and a close error there gets stored as the deferred message. The user then may see a follow-on close error in place of, or along with, the real cause. Only the original write failure should be reported.

Right now `appendBytes` calls `failFile(FileOperation::PutStr, out.path, err)` whenever `flushBuffer` or `writeFromRun` returns an error, and it does so in two places. Later, `~OutputFile` checks `file.isOpen()`, calls `flushAndClose`, and if that returns nonzero and `deferred` is empty, it stores `fileErrorMessage(...)` in `deferred`. The output does not remember that a write already failed. So after a write error, destruction can flush or close again, fail, and put a second PutStr message into `deferred`. That message is only a consequence of the first failure.

I'll add a `failed` flag to `OutputFile`. Both failure sites will go through one `[[noreturn]]` helper, `failWrite`, which sets the flag before calling `failFile`, so the two sites cannot drift apart. The destructor then skips filling `deferred` when `failed` is set. I still want it to call `flushAndClose` so the descriptor gets closed; I only suppress the report. The other option is to clear or close the file at the failure site, but that would need changes inside the flush and signal-blocking path, and the flag is simpler. A test should make a write fail, for example on a full device or a closed pipe, and check that only the write error is reported, with no extra close message.